The upload client's pair encoding is only reachable one pair at a time through an out-of-line call. When the producer bridge adds an event's own pairs, it hands them over by pointer and length, and the client measures and encodes each one. Every pair is therefore walked twice, once by the bridge and once by the client. I want the bridge to be able to write its pairs as an already-encoded run in a single pass. Those bytes must be exactly what the full encoder writes for every key and value length, or uploaded logs would differ.

Today the client's source keeps the size and the writing of one Content entry in an anonymous namespace, as PairSize and EncodePair. The common case is an entry where kl + vl + 4 is below 0x80, so each length takes one byte; it writes 0x12, the length, 0x0A, the key length and the key, then 0x12, the value length and the value. Longer entries go through WritePair. log_encoded_pair_size wraps PairSize. add_log_runs already accepts an encoded run through log_pair_run, but the only way for a caller to produce those bytes is a per-pair call into the library. I don't want that cost on every pair of every event.

So I'm moving the short-entry path into the C++ part of the header as inline functions in the obx namespace. Entries of 128 bytes or more fall back to log_encode_pair. log_encoded_pair_size keeps the general varint formula for any length. The client and the bridge then run the same code rather than two copies that could drift apart. In the inline path the key and value are copied with the platform short copy when they fit its limit and with memcpy otherwise. Because kl + vl is under 124 there, at most one of the two can pass that limit. The bridge side also needs the cached decimal text pulled out of AddInteger so numbers can be written directly, and it needs a growable buffer for long logs.

The test has to pin the boundaries, comparing hex output against AddPairs with a second pair appended so the returned end pointer is checked too. The cases are empty key and value, the sides of the short copy limit, total entries of 127 and 128 bytes reached from either the key or the value, a key or value of 127 or 128 on its own, and sizes whose lengths need two or three varint bytes. The test should also assert that the inline size agrees with log_encoded_pair_size. A bridge-level test should send pairs past the stack buffer, including a repaired value and a number.